Forms have no way to catch a key press before the focused control sees it. A themed form's menu bar therefore cannot respond to its short cuts, and Alt+letter cannot reach the matching control's accelerator. Forms need to see keys first, so short cuts and mnemonics work no matter which control has focus.

Today the application's message loop runs TranslateMessage and DispatchMessageW on every key message. The focused window gets WM_KEYDOWN, WM_SYSKEYDOWN and WM_SYSCHAR directly, and the form has nothing to stop it. I mean to give TCustomForm a public OnShortCut event, typed like the existing close events, with a virtual IsShortCut that reports whether a handler set handled. I will also add a DialogChar method that sends the key to the form's visible, enabled controls as CM_DIALOGCHAR, recursing into child TWinControls. The loop finds the root form of msg.hwnd. It sends WM_SYSCHAR through DialogChar and the key-down messages through IsShortCut. When either takes the key, the loop skips translation and dispatch.

An event rather than only a virtual lets the theme frame chain onto it. The frame saves the owner's previous handler in Loaded and restores it in its destructor, so the menu bar gets first try without breaking user code. Windows that belong to no form are left untouched. Tests should check that a handled key never reaches the focused window, and that a hidden or disabled control never receives CM_DIALOGCHAR.